The section decoder's working state (how much of the buffer is filled, whether a decode is armed or idle, and whether the first chunk after a channel change has been seen) lives in loose globals next to the plug-in's other state. That ties every user of the decoder, including tests, fuzzers and benchmarks, to one hidden instance. The decoder's state should be held together per decoder, with the plug-in owning its own, and the shared headers should sit in one common place. Behaviour must not change, and the thread stress test must keep passing under ThreadSanitizer.

The thread stress test runs two threads. A data thread feeds a stream of every portal to On_Section_Data in chunks of at most 184 bytes, and it counts a decode each time Scan_Idle goes from 0 to 1 across a call. A window thread cycles Current_Portal, sometimes calls Reset_Portal_Table, clears First_Chunk_Seen every fifth step as a channel change would, and re-arms Scan_Idle as the timer does. Scan_Idle, First_Chunk_Seen and Fill are free globals today. The headers the test includes are split across plugin/ and portal/.

I am grouping the decoder's per-instance fields into one decoder type, with a single instance for the plug-in that On_Section_Data feeds. Making the decoder's functions take a state pointer everywhere would also work, but it would change every call site of the plug-in callback. The callback has to stay as it is, so a named plug-in instance is the smaller step. Other tools can then build their own decoders. Filter_Running, Current_Portal, the portal table and the lock stay global, because they belong to the plug-in or the table rather than to one decoder. In this test I only rename the accesses to go through the plug-in's decoder and point the includes at the new common directory. The test keeps its own explicit setup (lock, table reset, filter on, armed) and does not switch to the arming helper the fuzzers and benchmark now use.

The fuzzers and benchmark need the same field renames and include moves. What the test must keep checking is unchanged. Every entry the window thread copies has to be one a writer wrote whole, counts must never be negative, and decodes still have to happen. Moving the fields into a struct does not change which threads touch them, so I should rerun under ThreadSanitizer and confirm it stays quiet rather than assume it.